The crash-test kinds can only say whether a write or rename worked. They cannot say which status code it failed with. A harness that wants to rewrite a store over an existing one, and check how the library reports failure while something else holds the surface, gets just true or false and loses the real status. The compound kind, like the gridded, tile-store, cube and rename kinds, needs a way to redo its store and hand back the library's own status.

Right now the compound kind's private `store` returns a bool. It maps every failure to false: a bad `getStatus()` on the `KIVOCompoundIO` opened with the new metadata, a member that is not gridded, a `setNodeNumber` that fails, and a nonzero `compound.store(nullptr)`. `create` and `advance` pass that bool straight through. The other kinds are gaining a status-returning rewrite hook on `CrashKind`, so this kind has to provide one too. It can't with a bool helper. The status code is exactly what a caller would compare against a busy lock result or a file-operation error.

I'll make `store` return a long. It returns `compound.getStatus()` when opening fails and the raw result of `compound.store(nullptr)` at the end. A missing member or a failed node write becomes -1, because those are test-side faults and not library statuses. `create` and `advance` keep their bool meaning by comparing with zero. The new `rewrite` calls `store(folder, 1)`, the same as the gridded and tile-store kinds, so it writes generation 1 over whatever is there. I could wrap the bool in a separate status path, but that would duplicate the open-fill-store sequence. One helper keeps create, advance and rewrite identical. A test should check that `rewrite` on a freshly created folder returns 0, and that while another holder has the surface it returns the library's nonzero status unchanged, not -1.